In the inspector's details pane, the captions ("File Type:" through "Last Opened:", and the "From" caption) start flush against the pane's left edge, and the widest one, "Last Opened:" in bold, barely fits. Give the captions a margin from the edge and enough room, with the values moving right to match.

Right now captionFrame places every caption at x 0, with kCaptionWidth of 98, and the value column starts at a hard-coded kValueX of 101. Because the captions sit at the left edge, the text touches the pane border. In bold, "Last Opened:" needs about a hundred points, so 98 is too tight. I'm adding a small caption inset of 8 and widening the caption to 102. I'll derive kValueX from the inset plus the width plus the same 3-point gap that exists today, which gives 113. Deriving it means the values can't drift out of line with the captions if either number changes again.

applyFrom in PropertyViewController hard-codes 0 and 98 for labFrom_, so it would fall out of line. It should take x and width from captionFrame(0) and keep its own y, which depends on fromHeight. The fromValue frame in the details geometry test moves from x 101 to 113, and the test expectation should pin that. Probably valueFrame and the fromValue rect both read kValueX, but I need to check that nothing else still uses the old 101.